When a teacher hands a course in a class to someone else, the hand-over warns that every combined lesson among those slots "换人后不再合班". That warning is wrong when the new teacher takes over every class of the combined lesson at once. In that case the lesson stays combined under the new teacher. The false warning should go away for such lessons.

A different case goes unwarned. The new teacher may already teach another class a different course at a slot the course moves to, so the combined lesson would mix two courses. That case should get its own warning line.

Today HandoverPartsCombined looks up each slot in bjkb where the old teacher gives the course in the class. At every such slot it reports each CombinedLesson the old teacher has there as no longer combined. It has no idea whether the other classes of that combined lesson move to the same new teacher in the same import. So a clean whole transfer still raises the parting warning.

I am giving it an optional set of whole lessons: a hash keyed by the old teacher's slot, which maps to the classes of that lesson. A slot whose key is in the hash is skipped. The key comes from a small TeacherSlotKey helper that joins teacher, day and period with NUL separators, so no two different slots can produce the same key. The assignment-change side builds the hash and reuses the key when it checks for clashes. The parameter defaults to empty, so existing callers keep their current behaviour. I considered passing the whole list of changes in here, but deciding what counts as "whole" belongs to the caller that sees every pair at once.

The second check, HandoverMixesCourses, joins bjkb to the new teacher's jskb rows at the same slots. It keeps rows where the new teacher teaches a different, real class (not the free marker, not blank) with a different course, and it compares course names through ifnull. Each such row yields one line naming the teacher, the slot, the class and both courses.

Tests should cover four cases:
- A whole-combined key suppresses the parting line.
- A partial hand-over still warns.
- The same course in another class produces no mixing line.
- A different course produces exactly one line per slot.